When the client has no default route, as on an isolated LAN or a link that has only just come back up, Wake fails to send the magic packet and shows an error. A machine with more than one adapter also cannot say which link the packet leaves on. The wake-up should go out once, on the adapter the dialog shows, and nowhere else.

The six MAC octet fields are also identical to a screen reader, so each needs its own spoken name.

Today OnWake builds the packet and calls BroadcastMagicPacket(packet, error). That function turns on SO_BROADCAST and calls sendto to the limited broadcast address on a socket that is not bound. The kernel then picks the interface from the routing table. With no default route there is nothing to pick, so the send fails and the dialog reports it. With two adapters the choice is the kernel's, not the one the dialog displays.

I plan to pass g_localIp into BroadcastMagicPacket and bind the socket to that source address. The kernel then sends the broadcast out of the device that holds the address. I prefer this to SO_BINDTODEVICE, which needs privilege on older kernels, and to IP_PKTINFO, which has to go with every send. When the source is 0 I skip the bind, so the old route-based behaviour stays. A bind failure is reported through the same failure path as a setsockopt failure.

The dialog test for no route changes meaning: it should now assert that exactly one datagram leaves on the shown adapter and that none appears on a second adapter's link.

While I am in OnInitDialog, I also plan to give IDC_MAC1 through IDC_MAC6 accessible names, "MAC 地址第 N 段". This relies on those IDs being consecutive, which they probably are, but the resource header is worth a check.